Today, starting the client for a second account on the same desktop is treated as a second launch of the first user's client. It finds the already-running instance, hands over to it (or brings that window forward) and exits. So two profiles cannot run side by side. What's wanted: single-instance behaviour per profile. A second client started with a different home and settings keeps running with its own window and sends nothing to the first one. Links started within the same profile should still be handed over as before.

LinkServer::serverName currently picks one local socket name per user. It uses the session's runtime folder plus "orvale-links" when XDG_RUNTIME_DIR exists as a directory, and "orvale-links-<uid>" otherwise. Every client process of that user therefore finds the same server, whatever home or config it was started with. A second profile connects through sendToRunningInstance, gets accepted, and quits. The collision comes from the name not depending on anything profile-specific.

I'll make the name depend on the profile by hashing QStandardPaths' writable ConfigLocation with SHA-256 and appending the first 12 hex characters in both branches. I'm using the config location rather than HOME directly because that is where the profile's settings actually live. It follows XDG_CONFIG_HOME when that is set and falls back under HOME otherwise, so it marks "a separate profile" the way the rest of the app sees it. Hashing keeps the name short and free of path characters, which matters for the non-runtime fallback where the name is a bare identifier. Any two processes of the same profile still compute the same name, so the hand-over, the junk-dropping and stale-socket takeover paths should keep working unchanged. The existing tests for those should confirm that.

The new test listens with a LinkServer in the test's own environment. It then points HOME and XDG_CONFIG_HOME at a temporary directory, starts the real client binary, and restores the variables right after start. The client should still be running after three seconds, with the merged output shown if it exits, and the first server's linkReceived spy should have received nothing. The test then kills the process.